The command-line run summary and per-row reports are too terse. A failed row shows only its Japanese state text, with no English gloss and no reason such as a full disk. The progress line has no remaining-time estimate based on the bytes converted so far. The final summary says nothing about converted files whose PNG holds less than their source. Users need to see why rows failed, how long a run has left, and when output quietly lost data.

The summary file currently tallies rows, formats the progress line from an eta value it is handed, and builds the one-line summary. That line covers counts, deleted and kept sources when deletion was asked, unwritten rows, missing paths and time. Nothing here turns a state text such as kStateReadFailed or kStateWriteFailed into something readable. The converter now attaches a reason to outcomes, for example "too large", "exists (fail mode)" or the 16-bit refusal, so I want a GlossedState helper. It adds "read failed" or "write failed" after the state, then the reason after a colon, as in "書込失敗 (write failed: disk full)". With no gloss and no reason it returns the state text unchanged. With only a reason it shows the reason alone in parentheses.

For the estimate I use source bytes rather than file counts, because file sizes vary widely. SecondsLeft returns 0, meaning not known, before one second has passed, when no bytes are done, or when bytesDone has reached the total. That guard also avoids dividing by zero and an unsigned underflow. Otherwise it projects the remaining bytes at the rate so far, rounds up, and caps at 99 hours so the uint32 cast and display stay sane.

The Tally gains a warnings count, and the summary appends ", warnings N" only when it is positive. TallyRows still needs a look so that it actually fills that count from the outcome's warning. Tests should pin down the gloss strings for both failure states, the no-gloss and reason-only cases, each zero case of SecondsLeft, the rounding up, and the cap.